Shipped system report templates always print their title, captions and chart titles in German, whatever language the program is set to. When a system template is printed or used as the default report, its own texts should appear in the shown language. A user's own templates must stay exactly as written.

Today `TemplateMenus::Drucken` and `defaultReport` load a `ReportTemplate` from the stored blob and hand it on unchanged. The shipped system reports are written in German, so their title and text objects reach the printout and preview in German even when the UI runs in another language. The template model is getting a `translateSystemTexts()` that looks up each title and caption through `SystemTemplates::shownText`. That lookup leaves field expressions alone when a text has no words outside its brackets, and leaves texts with no translation as they are. Here I only need to call it, guarded by `TemplateRules::isSystemName(name)`, so user templates are never touched. To do that, the `const` has to come off the optional.

I translate only after `notCarriedMessage` has run on the loaded template. That way the warning still reports what was stored. The returned copy is translated, but nothing is written back. A test should pin down three things. First, a system-named report prints with translated captions. Second, a user-named report with the same texts stays German. Third, bracket-only texts such as "[Field]" pass through unchanged.